When the archive is a server that is down or accepts the connection but never answers, opening the archive window freezes it. Opening the archive and reading its units block the window until the connection gives up, and nothing tells the user why. The window should open at once, say that it is reading the archive, and stay responsive. It should then show the units, or say that the archive is unavailable.

Today the TArchiveForm constructor calls loadUnits, which opens m_archive and reads its units on the window's own thread. The dialog is never drawn and its event loop stays stuck inside the open until the connection gives up. For a server URL with a connect_timeout, that wait is the whole timeout. I want the open and the unit listing moved onto a worker thread. That thread gets its own Archive built from m_archive->location(), so no connection is shared across threads. A static list function returns a small struct holding whether the archive opened, the units and the error. A QFutureWatcher delivers it to listed(), which fills UnitList on the window's thread. A private QThreadPool limited to one thread keeps the reading off the global pool, and the destructor waits for it, so the worker never outlives the form. I place the pool as the last member so that it is destroyed first.

Reading records stays on the window's thread. The window's connection may still be closed when the user picks a unit, so showRecords and exportTables first go through a ready() check that opens it or puts the reason in the info line. loadUnits does nothing while a reading is under way and puts a new Loading text, in both languages, in the info line. The NoUnits message now depends on whether the worker opened the archive. The existing tests need QTRY_ checks, because the list fills later. A new test uses a silent QTcpServer to confirm that the window shows Loading, that a timer keeps firing while loading() is true, and that the window ends with the Unavailable message and no units.